The TLS login fuzz target for the FTP client is unreliable. Its fake server decides on its own whether a reply means "go ahead with TLS", and it writes whole replies even past the line the client treats as final. So server and client can disagree about when TLS starts, or about what follows in clear, and the result depends on read timing. TLS random bytes also come from the system, so a finding cannot be replayed. Make the far end read replies the way the client does, and make runs deterministic for a given input. Also catch a client that starts a handshake after AUTH TLS was refused.

Today the far end writes the 220 greeting, the AUTH TLS answer and every later answer whole, with WriteInPieces. It starts its own TLS when the command was AUTH TLS and the reply bytes begin with "234 ". That test is the far end's own rule, not the client's. A reply can be multi-line. It can end lines with a bare LF, which the client accepts only under ftpAcceptLF. It can have a code that is not three digits in 100 to 599, which the client reads as 500. In any of these cases the client may start its handshake when the far end does not, or the other way round. The fuzzer then reports a broken conversation that is really a flaw in the harness.

The second cause is the bytes after the final line. Sent in clear, they may be dropped, taken as the next reply, or fed into the TLS layer as handshake bytes. Which one happens depends on how the client's reads fall, so one input can behave differently on each run. The third cause is that both ends draw hello randoms, key shares and signature nonces from the system. A crash that depends on those bytes will not reproduce.

For the reply shape I will not copy the client's rules into the harness. I will drive the client's own pieces from ftp/FtpReply.h: ReplyLineBuffer for filling and splitting lines, ReplyTracker for spotting the final line, DecodeReply, and GetInteger for the code. ClearReplyEnd returns how far the first final line reaches and that line's code. It returns 0 if there is none, either because the client would keep waiting or because the buffer fills and it hangs up. WriteReply then cuts a clear reply at that point and returns the code. Over TLS it still writes the whole reply, since there the client reads everything as reply bytes. The code check has to match exactly: three digits, the first a digit, in range, otherwise 500. The StartTls decision then becomes code == 234 from this reading, and acceptLF is taken from client.Options() before StartLogin.

For randomness I will set a deprecated RAND_METHOD, because every random draw in the library still goes through it and it needs no provider. That means defining OPENSSL_SUPPRESS_DEPRECATED before the includes. I will install the method once in LLVMFuzzerInitialize, before Identity(), so the certificate setup draws from it as well. I will reseed per input with an FNV-1a hash of the data and produce bytes with splitmix64. The bytes only need to be fixed by the input, not strong.

There is a gap in coverage too. If AUTH TLS is refused, the loop only checks complete lines. A ClientHello usually holds no CRLF, so a client that starts its handshake anyway might never produce a line that NextLine reports. So I will record when AUTH TLS gets a final code other than 234. After the loop, I will pump the far end and check that whatever clear bytes remain untaken are a prefix of "QUIT\r\n". That needs a ClearLeft() accessor on FarEnd that exposes the unsplit buffer.

A test run should pin down a few things. The same input gives the same bytes on the wire both ways. A refused AUTH TLS never leaves a partial non-QUIT line in clear. A multi-line 234 reply, or an LF-only 234 under ftpAcceptLF, starts TLS on both ends together. I also need to check that GetInteger's next really lands on 3 for exactly a three-digit code, and that ReplyLineBuffer's FreeSpace, WritePtr, Commit, TakeLine and Fill behave as I use them here.